Right now every thread's first allocator segment goes on huge pages. Because of that, each small helper thread the toolkit starts costs a whole 2 MiB page. Only the threads that load a snapshot into a mirror need huge pages from their first byte, so that their records don't fault in 4 KiB at a time. Other threads should stay cheap.

Today the allocator setup in the constructor sets mi_option_eager_commit_delay to 0 for the whole process. That avoids a slow first segment for the console's start-up worker, but it also means every helper thread takes its first 32 MiB segment committed eagerly on large pages. Mostly that is waste. I want to keep the delay in general and lift it only for the threads that fill a mirror: the worker in TMirrorResync::attempt and the one in TConnectionHeadStart. The header is core code and should not depend on mimalloc. So I declare PrepareBulkAllocationThread there, and it calls a hook that the programs' allocator installs through SetBulkAllocationThreadHook. In tests and sanitizer builds no hook is installed, and the call does nothing.

The hook lowers the delay under a mutex, allocates a small block, and then restores the delay. It has to keep that block alive until the thread ends, because freeing it would return the empty segment and the next segment would be delayed again. Registering the thread_local destructor allocates too, so that registration must come after the block. While the delay is down, another thread may take its first segment at the same moment, and it would get large pages as well. That costs a little memory and nothing more. Calling the hook twice on one thread must be harmless. A test should check that PrepareBulkAllocationThread is a no-op when no hook is set, and that it runs the installed hook.